The compass rose redraws every direction button from scratch on each paint, even though only the disc is cached. Each button gets its filled circle, outline and code text every frame, and most of them look identical from frame to frame. Hovering, selecting or moving focus across the rose repaints the widget often, so this wasted drawing adds up. Buttons in their normal state should be drawn once and reused. Only the buttons whose look depends on interaction should be drawn per paint. The rose must look exactly as it does today in every state and theme.

Right now paintEvent rebuilds a cached backdrop only when the side, the theme darkness or the device pixel ratio changes. The disc is filled on a pool thread through renderOnPoolThread, and the centre label is drawn over it on this thread. After that it blits the pixmap and loops over every button. In that loop it computes buttonRect, picks the element colour and draws one of two looks. The selected look has a round glow, a solid fill and white code text with a dark shadow one pixel below. The other look has a translucent fill over the surface or white, with the tint at 0.26 when hovered and 0.14 otherwise, a thin outline and readable code text. The dashed focus ring goes on top.

Most buttons are in the rest look, and that look depends only on the theme and the geometry. Those are the same inputs that already invalidate the backdrop. So I can draw every button at rest into the backdrop when it is built. A paint then only has to draw over the selected and hovered buttons. The over-drawn buttons are circles of the same size, but a hovered one's outline pen is translucent, so the rest outline underneath shows through it.

To keep the two looks in one place, I'll split the button drawing into two helpers. An outline helper draws the circle and the selected glow. A code helper draws the text. Both take a small enum with the values Rest, Hover and Selected. Keeping the outline separate from the text matters because the backdrop builds outlines inside the pool-thread lambda but draws text afterwards on this thread. That is the same split the centre label already follows. I'm assuming text rendering belongs on the GUI thread, and the comment should say that outlines are filled on the pool thread and text is drawn here. The code helper sets its own font with hudFont(18, 900) each time, so it doesn't depend on the caller's painter state. The helpers take only const state, so they can be const.

The main edge case is the coordinate system. buttonRect is in widget coordinates, while the backdrop image is side by side and drawn at an x offset of (width() − side) / 2. So I compute left once, capture it in the lambda, and translate by −left before drawing the buttons into the backdrop. The disc and centre label have to be drawn before that translate. The same left value is used for drawPixmap, so the two cannot drift apart. The backdrop painter also needs TextAntialiasing so the cached codes match the ones drawn live. The cache key does not include the hover, selection or focus state. That is correct because none of those affect the rest look. A button that is both selected and hovered should draw as selected, which the condition handles by checking selected first. The focus ring stays per paint and now calls buttonRect directly.

Other points to check: the header needs the enum and the two declarations. The lambda captures this, and const member calls on it from the pool thread are probably fine, because _paintDisc is already called that way there. I should also confirm that count(), buttonRect and elementColourOf have no GUI-only dependencies.

A test should render the rose with no selection and no hover, then with a selected button and a hovered one, at dpr 1 and 2 in both themes. It should compare those against reference images, or against a full per-button rendering, to confirm nothing has moved horizontally. If there is a counter for backdrop rebuilds, a test should also check that changing hover or selection does not rebuild the backdrop.